The station's tests launch the setup command (the station binary with --create-database) in three places: twice in the archive-setup test and once in the fixture that prepares each machine run. Each place repeats the same process boilerplate, so the copies can drift apart. They already have: the fixture's setup check prints nothing useful when the command fails, so a broken database setup shows up only as an unexplained non-zero exit code. I want one shared way to run the setup command and collect its result, and I want the fixture's failure to include the command's error output.

Today every test that needs the database created builds its own QProcess, sets the environment and working folder, starts STATION_BINARY with --create-database, and asserts that waitForFinished(60000) succeeds before checking the exit code. The archive test does this inside a two-pass loop and again for the deliberately bad "oracle://nowhere" configuration. The MachineRun fixture does it a third time, and its ASSERT_EQ on the exit code has no message attached, so when setup breaks the log says nothing about why. These are three copies of the same five lines, and they already differ in how much they report.

I'll put the launch into a helper in the anonymous namespace. It takes the environment and working folder and returns a small struct holding the exit code and both captured streams. The shape comes from gtest: ASSERT_* macros return from the enclosing function, so they can't sit inside a helper that returns a value. The helper therefore does no asserting. It reports what happened and leaves the checks to the callers, which keeps each test's expectations readable at the call site. Reading stdout and stderr right after the process finishes also means the callers no longer call readAll* on a live QProcess inside a streamed failure message.

The timeout needs care. Previously a hung setup stopped the test at the ASSERT_TRUE on waitForFinished. Now the helper returns a default-constructed result when waitForFinished(60000) fails, with exitCode set to -1 and empty streams. In the creation loop and in the fixture, -1 fails the equality with 0, so a hang is still reported. In the fixture ASSERT_EQ still aborts setup. In the loop the EXPECT lets the test continue into the later checks, which is acceptable because they will fail too. In the bad-configuration case a timeout would satisfy EXPECT_NE, but the empty stderr then fails the check that the error mentions "tavikdata", so a hang there still can't pass silently. I'm choosing -1 on purpose as a value that never looks like success.

Beyond that, the fixture's ASSERT_EQ gains the captured stderr as its failure message, matching what the archive test already prints, so a broken setup during machine runs becomes diagnosable. Nothing else in the tests needs to move. The environment construction, including XDG_CONFIG_HOME and the offscreen QPA platform in the fixture, stays with each caller, because the bad-configuration case writes its settings file between runs and must reuse the same environment.

What the tests must keep pinning down is unchanged. Running setup twice succeeds both times and names tavikdata.sqlite on stdout. The archive file exists afterwards. A configuration pointing the tavikdata database at an unsupported target fails with a non-zero exit code and mentions tavikdata on stderr. Every machine run starts from a successfully created database. The refactor should leave those assertions as strict as before and improve only how failures are reported.